The game's mouse pointer reaches into the global Game object to find the display and the settings. It reads FullScreen and CustomMousePointer from there and uses the display to map its position to window pixels. Because of this, the pointer can't be built or tested without a live global game, and the code crashes when that global is missing. The pointer should get what it depends on when it is constructed. Its trail callback should also be able to work on the pointer it belongs to, rather than reaching it through the global.

Today TMousePointer pulls in app/Game.h and reads Game->Settings.FullScreen in Draw to decide whether to call UpdateCoords. Draw also checks Game->Settings.CustomMousePointer before drawing the image. MoveTo maps to window pixels through Game->Display.ToWindow, but only when Game is non-null. Draw dereferences Game with no check at all. ParticleFunc is a bare function pointer that takes nothing, so every trail function has to find its pointer through the global Game->Mouse.

I'll pass a TDisplay and a TSettings by const reference into the constructor, next to the input snapshot, and store them as members. They are const because the pointer only reads settings and only calls ToWindow on the display. The pointer probably doesn't outlive the game that owns these objects, but that needs a look wherever TMousePointer is created. MoveTo loses its null-Game fallback: with a display always present, mapping happens every time. ParticleFunc becomes a std::function taking TMousePointer&, and Manage passes *this. That lets a capturing lambda or a plain function drop particles on its own pointer. The header can forward-declare TDisplay and TSettings instead of including them.

Every construction site needs the extra arguments. Every assignment to ParticleFunc has to accept the pointer argument, including the overlay test's lambda. A test should build a pointer from an input snapshot, a display and settings. It should check three things: Manage hands the callback the same pointer, so particles land at X() and Y(); Draw skips the image when CustomMousePointer is off; and MoveTo goes through the display's mapping.